The hostile-camera test harness can only run a scripted camera on 127.0.0.1 at a port the system picks. The page's own CGI requests always go to port 80, so the command channel cannot be tested against a hostile or unusual server. Examples are interim 1xx answers, or a 101 that opens a tunnel. A scripted camera needs to be able to listen at a chosen address and fixed port, inside a network namespace the test has set up where velo-host also runs. It must also report clearly when it could not listen.

Today the ScriptedCamera constructor makes a socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the chosen port back with getsockname, and starts the listener thread. If any step fails it just returns and leaves port_ at its default. That works for streams, where the page is told the port. The command channel is different: it goes to port 80. Binding 80 in the test's own network would collide with whatever else is there and likely needs privileges. So the camera has to live in a separate network namespace, alongside velo-host.

I'll pass a CameraPlace with the namespace name, the address and the port, defaulting to the current behaviour. A socket belongs to the namespace it was created in, and setns(CLONE_NEWNET) only moves the calling thread. So I'll do the socket work in a short-lived thread that opens /var/run/netns/<name>, calls setns, opens the listener, and is joined. Switching the test's own threads would leak the namespace into everything else, so I don't want that. The accept loop itself can run in an ordinary thread: once the socket is made, it keeps its namespace.

I'll split the socket setup into OpenListener, which returns a bool, and start the listener thread only when it succeeds. Port() then stays 0 on failure, and the header should say so. The address goes through inet_pton, and a bad string counts as failure. SO_REUSEADDR lets a fixed port be bound again after a quick restart. Missing namespace files or a failing setns also leave the camera unopened rather than listening in the wrong network. Tests should check that a default camera still gets a loopback port, and that a camera placed in a namespace accepts connections from velo-host at port 80.